In both the fetch and albums commands, the password read for login is wiped only when the login succeeds. If the login throws, the password text stays in memory until it is freed. Both commands should always wipe the password after a login attempt, whether or not it works.

Today run_fetch and run_albums each repeat the same three steps. They call password_for, pass the result to link.login, and then call forget on the string. forget is only reached when login returns normally. When login throws, for a network failure or a rejected password, the exception unwinds past forget, and the std::string frees its buffer with the secret still in it. That defeats the point of forget, which is to overwrite the text before it is freed.

I want one helper next to password_for and forget in this header. It reads the password, logs in through the ServiceLink, and forgets the password on both the normal path and a catch-all that rethrows. Both commands then call it. That closes the gap and removes the duplicated steps. I choose try/catch over a scope guard because it is short and obvious. The header now needs <vector> and the service_link header for AlbumRef and ServiceLink.

The helper has to return the album list unchanged, in the order login gives it. A test should check that a throwing login still propagates its exception and that the password is cleared on both paths.